When a key path pastes several items in quick succession, the next write can replace the clipboard before the target application has fetched the previous item's text. That application then pastes the wrong item. The key path needs to know when an application has actually fetched a given write, so it can hold the next write until then.

Right now `DataControlClipboard::write` takes a change count from `countOwnWrite` and posts the text to the worker. Once the worker sets the selection, it has no link back to that count. `sendText` streams the text to any application that asks and skips only Pastiq's own marked read, but nobody hears that a fetch happened. Applications fetch only after they see the key, so the key path cannot tell when the previous paste has been consumed. I want to carry the count into `ClipboardWorker::write` and on to `sendText`. On the first unmarked send whose count is above `lastFetched_`, the worker should call a registered callback with that count. Tracking the highest count means repeated fetches, or several MIME requests for the same write, report only once. A fetch of an older selection reports nothing.

The public `onFetched` registration posts onto the clipboard thread. Then `fetched_` is only ever touched there and needs no lock. The callback must not block that thread. The waiting itself, including the fallback bound, belongs to the key path's callers, and I still need to check those. A test should pin down three things. The callback fires once per written count. It stays silent for marked reads and for repeat fetches. It reports the count that `write` returned.